The volume track bars only show the sound server's volume as it was when they last read it. If another mixer changes the default sink's volume, the program does not notice. It should follow the volume: report each change made elsewhere, with its left and right levels. When the sound server goes away, it should report once that following was lost. Once the server is back and following resumes, it should again hear outside changes. Without this the bars show stale levels after a desktop mixer is used or the sound server restarts.

The sound-server restart test already checks that a media player and a TPulseSoundVolume survive the server going down. While the server is gone, GetVolume answers 0 and the next bell fails with the no-audio-output text. After the restart, SetVolume(0x8000FFFF) reads back exactly. What it never checks is following. The volume object is getting a long-lived connection that subscribes to sink and server events, and a restart is the hardest case for such a connection. Its context dies with the server and must signal FollowLost rather than hang or fire repeatedly.

In this test I start following right after the availability check, just as the program would. I wait for Following() and keep spies on Changed and FollowLost for the whole run. After the bell fails, FollowLost should have fired exactly once and Following() should be false. The count of one matters: a context passing through several bad states must not report the loss more than once. After the restart I call Follow() again and wait until it is following. Changed should still be at zero, because the initial read when following begins, and my own SetVolume before it, are not changes made elsewhere.

Then I stand in for another mixer. I run pactl set-sink-volume on @DEFAULT_SINK@ with left 0 and right 65536 (PA_VOLUME_NORM), and expect exactly one Changed carrying 0xFFFF0000. That checks left in the low half and right in the high half after FromPulse scaling. FollowLost must stay at one, because a fresh follow on the new server must not count as another loss. The other test file has pactl helpers, but this test has its own fixture, so I call QProcess inline here. I also check that pactl finished and its exit code, so that a missing pactl fails loudly instead of timing out.